When writing step results fails partway, for example on a full disk, the error ends the run but the results file keeps a half-written step, or a half-written header, at its end. Readers of the file then meet a torn record after the last good step. After a failed write, the file should hold only complete steps, or nothing if no complete header was ever written. Separately, while step results are being written, the run's status line gives no sign of it. It should name that stage so a long write does not look like a hang.

Today writeStepResults takes the completeResults mutex, writes the header through writeResultHeader if it is missing, and opens a ResultFile on names.oub. It writes the step, closes the file, and only then calls noteCompleteResults with the step's endOffset and time. So completeResults already records how far the file is known to be whole. When a write fails, the file's error ends the run, and as far as I can tell it does so by throwing out of these functions. Nothing uses that record to tidy the file, so the bytes written before the failure stay on disk.

I want the cleanup to run only on that failure path, and to run after the ResultFile has closed and flushed what it was given. Otherwise a later buffered write could land past the cut. The simplest way is a small guard declared just before the ResultFile in both writeResultHeader and writeStepResults. Locals are destroyed in reverse order, so the file closes first and the guard runs after it. The guard notes std::uncaught_exceptions() when it is built and acts only if the count has grown by the time it is destroyed. That is more accurate than checking std::uncaught_exception(), which would also fire if the write happened to run inside some unrelated unwinding. A try/catch around each write would work too, but it would have to close the file by hand and rethrow, and that would be repeated in two places. The unique_lock is declared earlier than the guard, so the mutex is still held while it runs, and the cut cannot race another writer.

The cut itself keeps completeResults().bytes when the recorded path matches this file and the byte count is not negative; otherwise it keeps nothing. It calls stat, and truncates only if the file is longer than that. If truncate fails I do nothing more: the failed write has already reported why, and the step that was under way still has its record, which marks it incomplete. I still need to check whether a successful header write alone updates completeResults. If it does not, a header that succeeds followed by a first step that fails would be cut to zero, which matches "no complete header" only if that is the intended reading.

For the status line, writeStepResults calls showRunStage("writing results") before it takes the lock and clears it with showRunStage(nullptr) after unlocking. This relies on the stage support being added to the progress code at the same time, so the stage shows after the run's label.

A test should force a write failure after at least one step has completed and check that the file's size equals that step's endOffset. It should force a failure on the very first write and check that the file ends up empty. It should confirm that a normal run leaves the file untouched, and that the status line names the writing stage during the write and drops it once the write is done.